A device card today carries its own copy of the device and a set of tap callbacks, which it runs itself when tapped. The star appears only when a favourite callback is attached. This duplicates state across pages, and a callback can even destroy the card that is running it. Cards should only draw and report which zone was hit, and the page should act. The page should also decide whether the star shows. The card tests should check which zones respond, not whether callbacks fire. They should also match the current value texts, including the spaced humidity percent and two readings joined on one line.

Right now `DeviceCard` is built from a `Device` plus an `Action` for body taps. Pages attach more actions with `SetOnHistoryTapped`, `SetOnFavoriteTapped` and `SetOnControlsTapped`. `Tapped(point)` resolves the `CardZone` and runs the matching action with a copy of the device. The copy constructor carries all of those closures along. The existing tests reflect this. `CardTaps` checks that corners do nothing until callbacks are set, and that a non-controllable device ignores the body. It even checks that a history action can reset the `unique_ptr` holding the card. `StarFollowsTheFavouriteAction` ties the star to whether a favourite callback exists.

That design fits poorly with pages that now share one store of devices and show them through a grid over a list model. The page tests already build pages over a harness with a model and controls, and click cells through the grid's `visualRect`. The card is being reshaped so it no longer acts. It is either bound to a record it does not own or holds a copy of its own, and it is non-copyable. The grid reports the zone and a controller does the work. Per-card closures would only duplicate what the controller knows. They also invite the awkward case of a callback destroying its own card.

So the tap test becomes a question the card answers per zone, given what the page adds. The only page-side option I need is whether the star is shown, as on the dashboard. I prefer passing that as a small options value to `Refresh` and to the zone check over a setter on the card. That keeps the card free of page state beyond one draw, and the star's visibility becomes part of what the render cache compares. The cache needs to remember whether the star was shown, not just whether the device is a favourite. The "action may replace its card" case disappears entirely, because nothing runs inside the card anymore.

The edge cases I want pinned follow from the old behaviour. Body answers only for a controllable device, and after `Update` with `Controllable = false` it stops while History still answers. Favorite answers only with the star option. `None` never answers, even with the star on. Controls answers only for devices with a control panel: a plain light must not, and a controllable dimmer must. The star test should show the on and off icons with the option set, and no star icon at all when the options are empty. In the redraw test, a repeated identical alarm context must still not trigger a redraw. I drop the step that attached a history callback, since that no longer exists.

The includes follow the split of the icon header into accent, device icons and the icon cache, which the card code now draws from. Two value-text expectations also need updating to the current formatting. Humidity is now written with a space before the percent sign, so the long temperature-humidity value reads "💧55 %". Some recorded kinds join two readings with a spaced middle dot, for example power and today's energy. On this card size that line may not fit, so for joined values I only require that the shown text starts with the first reading whole, and I skip the exact-equality check.

The page tests probably need a look alongside this work. They already drive taps through the grid, so they should confirm that the controller, not the card, performs body, history and favourite actions.